The loess p-y output can call the cone tip resistance "Depth Adj." at depths where the near-surface factor has already reached 1 and nothing is reduced. That is roughly between one and two pile widths. The shallow-zone flag should match the reduction actually applied, so the report tells the truth.

In Compute_PY_KSLoess the reduction factor zg / (2b) + 0.5 is capped at 1, so it already reaches 1 at zg = b. The shallow flag, though, is set from zg < 2.0 * b. For b ≤ zg < 2b the flag is true while qc_adj equals qc. Wherever shallow is read later, probably to choose the "Depth Adj. Cone tip resistance" heading, it claims an adjustment that never happened. The comment also doesn't say where the factor saturates.

I'll compute f unconditionally, clamp it, and derive shallow from f < 1.0. The flag and the factor can then never disagree, and I avoid a second hand-written threshold like zg < b that could drift again. qc_adj becomes qc * f in every case, which gives the same numbers as before. At zg = b exactly, f is 1 and the depth is correctly treated as not shallow.

The test should pin both labels. At 12 in the factor is 0.75, so the adjusted heading must appear. At 120 in the plain "Cone tip resistance" heading must appear. I still need to check every other reader of shallow.